The engine's public header exposes all of its bookkeeping: the pass mode, the figure, layer, axes and line lists, the current-record selectors and the list of drawn texts. It also pulls in headers that only the engine needs, such as ticks and contours. Any application can read or change these internals, and every internal edit touches the public interface. I want a small public class that hides this bookkeeping and shows only what applications use. The engine's own code and its tests should still reach the internals, and the tidy-layout tests should check exactly what they check today.

This test file reads engine internals directly from the public object. expect_tidy_texts and the read-out and legend tests walk engine.drawn_texts, and the legend test takes the last position from engine.axes_list. The RandomComposition helper derives from ZarIdor and calls current_axes.get() because current_axes is a public current-record member. All of that works only because the public header still holds the bookkeeping section. Once that section goes away, none of these lines compile.

I am moving the bookkeeping onto an internal Engine class. Code that needs it includes core/engine.h and reaches it through internals(engine), which is the pattern the line-render tests use as well. I could keep a few public getters just for drawn_texts and axes_list. I don't want to, because that would put internals back on the public surface for the sake of tests. For RandomComposition, the current axes is probably still needed as a plain pointer from a derived class, so I use current_axes() as a call that returns the Axes pointer. It very likely returns null when no axes is current. Here it runs right after subplot, which creates or matches an axes, so a valid pointer is expected. I still need to check what the accessor does with no axes before relying on it elsewhere.

The includes also change. pictures.h now lives under core, so this file includes rizodozad/core/pictures.h and adds rizodozad/core/engine.h for internals. The header comments say a folder includes only from its own level and below, and that a script checks this. A test sits outside those folders, but I should still confirm the script accepts these paths.

The assertions themselves stay the same. Texts must not overlap, a redraw must keep the layout, the fdtd read-out must contain "nearest: line 1", and the legend must sit in the left and bottom halves of the last axes' frame. That is the point of these tests during the move: if they pass unchanged, the engine still lays out and records texts exactly as before, and only the way tests reach the data has changed.